The hours-check window lists consistency findings using the program's internal rule names. An example is "XC_Instruction <= Instructio", which means nothing to an applicant or an instructor. Findings that compare one box against another should read in plain words: a status, then the explanation, with no "<=" rule label. Part 61 minimum findings should still show their paragraph, and clicking any finding should still go to its box.

Today HoursCheckDialog::showResult builds every list line the same way. It joins the status words, an en dash, f.rule, a colon and f.text. That suits minimum findings, because f.rule is a part 61 paragraph the user recognises. For consistency findings, f.rule is an internal expression that can even be truncated, like "Instructio". Their f.text already explains the problem in words, so the rule name adds nothing. I'll branch on f.kind. HoursFinding::Kind::Minimum keeps the current format. Every other kind becomes the status words plus a colon, then the text. I could instead rewrite the rule strings in the checker, but they probably serve as identifiers elsewhere, so I'll only change the display. The item's MemberRole data and its "Go to the box" tooltip stay as they are, so navigation is unchanged.

The test sets the solo box to 50 against a total of 42.3 and opens the check. It pins the exact text of that line, which starts "Typing error?: Airplanes: solo (50)". It also checks that no line in the list contains "<=". Finally it clicks the item and expects focus on txtH[2]. A new slot, consistencyInWords, is declared in TestHoursCheckWindow for this test.